The structure checks miss things they should catch. The file list comes from git's index, so a new source file that has not been added yet is never checked. Includes written with angle brackets, such as <main/ventanas.h>, slip past the layer rule. A functor stored in a variable and then handed to singleShot or addAction escapes the handler-edge check. Engine error text leaks unnoticed through a bare Error under db's names, through a std::exception's what(), or through a value or pointer catch. Each of these should be reported, so the rules hold for the code as it really stands.

Today `archivos` runs `git ls-files -z` and only falls back to walking the disk with QDirIterator when that returns nothing. In a working copy the index always answers, so a file I have created but not yet staged is invisible to every check built on the list. That is the worst moment to miss it: new code is exactly what breaks the layer and handler rules. The list also depends on a git binary being on hand. I could add `--others --exclude-standard`, but that keeps the git dependency and still lets a .gitignore decide what counts as the tree. A plain walk of the disk is simpler and does what the header should promise.

I am writing the walk myself instead of keeping QDirIterator. The old fallback descended into every top-level build and hidden folder and then threw the results away. A recursive `recorrer` can skip a subtree at the top level before entering it. Only top-level folders whose names start with '.' or "build" are skipped. Hidden files at the top, such as .gitignore, are still listed, and a hidden folder deeper down, like tests/.oculto, is still walked. I do not recurse into symlinked directories, so a link loop cannot run forever. The test should build this layout in a temporary directory, run `git init` there, stage only one file, and expect both the staged and the unstaged file in the sorted result, with build/ and build-ubsan/ left out.

For `inclusiones`, the compiler finds src/main/ventanas.h just as well through <main/ventanas.h>, so the layer check has to read both forms. The pattern takes either a quoted or an angle capture, and I pick whichever group matched. I also stop both captures at a newline so a stray quote cannot swallow the next lines. System headers like <QString> will now appear in the list. They should probably map to no layer in `capaDe`, but <sqlcipher/sqlite3.h> needs a look against the layer names. Comment lines and comparisons like `a < b && c > d` must stay out, and the line anchor should handle that.

For `manejadoresSinBorde`, I collect the names of variables declared with `auto` or `std::function<...>` whose initialiser holds a functor that is not wrapped in ui::protegido. The initialiser runs up to the `;` at bracket depth zero. When the declaration opens with `{` or `(`, the scan starts one level deep because that bracket has already been consumed. The names are joined into a `\bname\b` alternation, and when there are none I use `(?!)` so that nothing matches. A call is then flagged if its arguments hold a functor or one of those names, and do not contain ui::protegido.

In `textosDelMotor`, a bare `Error...` counts as the engine's only when the file has `using db::Error...;`, `using namespace db;` or a `namespace db`. A lookbehind keeps it from matching `Other::Error` or `MiError`. Declarations may now be const, by value, or with one `&` or `*`, and the use may go through `.` or `->`. std::exception and std::runtime_error are included, but only their what() is flagged, because texto() belongs to the engine's family. One consequence needs care: the start-up code currently avisa with `e.what()` on std::exception. Those spots should instead go through textos_error::motor, or delMotor where no message table exists yet, or the check will flag them.

Tests should pin down four things. The disk list from the temporary git tree. The include cases in both forms, including comments. A stored lambda passed by name being flagged while a protegido one is not. The bare Error being recognised only under db's names.